The Sensor Data meters depend on the whole middle layer. They poll items through it and keep their chosen items in its live state. Because of that, the screen's remembered meters and layout position are stored away from the screen. The screen should keep its own per-run state, meaning the four meters' items and its named-layout position, and a vehicle selection should clear it. The meters should only need item polling.

Right now SensorMeters takes a MiddleLayer. It calls StartItem, StopItem and StopAllItems on it. It seeds table_ from binding.Live.SensorSlots and writes Choose and Load results back into that array. So the meter component is tied to the binding's Live struct only to keep four ints. The rest of the screen is moving to narrower services: LiveSession and MeterPanes are being split onto ItemPolling and LiveRecording, and ScreenContext offers Polling(), Recorder() and Memory(). I'll give SensorMeters an ItemPolling plus a reference to an externally owned array, MeterItems, that the screen keeps. table_ still starts as a copy of it, and Choose and Load update both table_ and the kept array.

The kept array must outlive the window. I'll put it in a SensorScreenState struct together with the LayoutState, which is why layout_slots.h is included. Its Meters default to -1, meaning no item. SensorData can then fetch it with Memory().Of<SensorScreenState>(). Whether a vehicle selection actually clears this memory still needs a look. The old SensorSlots field may become unused; I need to check its remaining users. A test should check that Choose and Load write through to the kept array, and that a new SensorMeters built on a kept array restores those meters on Fill.